In the browser build, stroke-font glyphs are drawn with raw glBegin/glVertex2f/glEnd. A colour set inside a glyph's shape is then read skewed from the vertex stream, so text can come out garbled. Text should draw as reliably there as the other shapes do.

Right now drawGlyph walks the stroke string and, for each stroke, calls glBegin(GL_LINE_STRIP), then glVertex2f for every point pair until a space, then glEnd. The picture code already knows that the browser's GL emulation takes a colour set between glBegin and glEnd as one more entry in the vertex stream. Its private glOpen/glColour/glPoint/glClose helpers deal with that by holding the colour, sending it before each vertex, and sending it again after glEnd. The glyph path bypasses all of it. Text drawn in the browser goes through the stroke font, so glyph strokes sit outside that handling.

Copying those helpers into the font file would give two copies of the same workaround. I would rather move them into a shared glshape.h as glShapeBegin, glShapeColour, glShapeVertex and glShapeEnd, with the picture code and drawGlyph both calling them. Then the old static helpers and their comment leave the picture file. drawGlyph sets no colour itself, so the part that matters here is that a colour set around text by a caller is kept consistent. The glyph coordinates and the BASELINE_ROW arithmetic stay the same. A test should check that the native path still emits the same GL calls, and that a browser text draw following a coloured shape keeps its colour and puts no stray values into the vertex stream.